Add a way to see and work through the cases that need chasing: open items sitting too long, with the customer's contact details. Staff also need a per-desk option to have that "À relancer" list open by itself after the session window, but only when something is actually due. It should stay off unless someone turns it on.

The settings file defines typed keys in Keys, such as joursretard under the "option" group. It pairs them with SettingRead entries that carry a default, for example overdueDays falling back to "30". The new chase window needs one more stored choice: whether "À relancer" appears at startup once the session window closes and a case is due. I'm adding a key, relancesaudemarrage, in the same "option"/"option" group as the other desk options. Its read, chasesAtStart, defaults to "0", so a desk that never set it behaves as before. I considered a flag() read, but I'm keeping an explicit "0" default so that only the value "1" turns it on. That matches the comment.

Elsewhere, the startup path still needs to check this read after the session window and open the window only when at least one row exists. The per-register chase days come from DeskFields, not from this key. The test covering this window triggers the menu action, but a test should also confirm that nothing opens at startup when the option is unset, and that it opens with "1" when a case is due.